The game engine starts up without its fonts and sound events. It should load the six game fonts from the archive and wire in sound events: music list, sound table, start music and the welcome event. A missing font must stop start-up with a clear message, because the game cannot run without its fonts.

Today TKelGameEngine loads options, sets up audio and installs the archive in FormCreate, then loads options again and sets up the cursor and window. It holds no sound-event object and no font engine, so text cannot be drawn and no game sounds or music are scheduled. If FormCreate throws, Run only reports the error through the guarded wrapper and then goes on into the message loop. I want the engine to own a TSoundEvents, built from the platform audio and Options, and a TKelFontEngine. The engine itself becomes the font host by implementing IKelFontHost::ExtDraw, which forwards the placed glyphs to SurfaceStore->DrawText on "MemorySurface" once the store exists. Making the engine the host, and not adding a separate adapter, keeps access to SurfaceStore and to the placements simple.

LoadFonts walks the six font names and throws KelException when one is missing from the archive. A failure inside FormCreate must then close the game, so Run needs to note whether creation finished and call Close if it did not. A test should leave one font out of the archive and check three things: the game ends up closed, exactly one message box appears, and its text is also in the log. The expected start-up log also gains "Kel Font Loaded Ok...".